When an OBD adapter takes part in a check, the certificate says nothing about what the car's own diagnostics reported. That means no verdict, no VIN, no warning lamp, no stored codes, no readiness monitors, and no note that the adapter dropped out partway through. The printed page and the lines kept in the history should carry this section, and reading those lines back should reproduce the same page. Checks run without an adapter should print exactly as before.

Today CertificatePage holds the header, verdict, vehicle and limit fields, stages, notes and sign-off. CertificateContent fills it from a CheckRecord, and CertificateLines flattens it into the texts the history keeps. The record already has an OBD part, and the check result carries an ObdOutcome with a verdict, tone, adapter, VIN, lamp, codes, monitors, reasons and a lost message. None of that reaches the page. I'm adding an optional OBD section to the page, with its own verdict and tone, the four fields, the monitors as label/value pairs, the findings, and the lost text worded as the page shows it. Because it's optional, a record without an adapter leaves it empty and the page is unchanged.

The page, the history and a screen short of room all need the same texts. So I'm exposing a single function that turns the section into lines, with a small enum to put each monitor on its own line or all of them on one. I'm not writing a second formatter in the screen code.

Edge cases: a VIN read as garbage may contain a line break, or may look like another line of the page. The kept lines must stay single-line, and CertificateFromLines must parse them back into the same page. Tests should check that reprinting gives the same lines, that the tone round-trips, that no line contains a newline, and that without an adapter nothing OBD-related appears. The tests also cover a lost adapter and a failed connection.